The safe-save tests are harder to read and extend than they should be. The random model test picks calls through a numbered switch whose cases mix choosing arguments, running the call, logging it and updating the model. Absent files are tracked in two different ways. The file opens and closes its anonymous namespace several times, and the example table repeats cases the model already covers. I want the same checks, with the same guarantee that no sequence of calls, failures or crashes loses the last whole copy, in a form that is shorter and where each kind of call can be read, and added, on its own.

Today `SafeSaveSequence::Step` draws a number and switches over thirteen cases. Several cases call helpers such as `Open`, `Write`, `Delete` and `Destroy`. Others, like save-old, close and cancel, are written inline. Random arguments are sometimes drawn in the switch (`Write(random_() % 2)`, `Destroy(random_() % 2)`) and sometimes inside the helper. Every call goes through `Run`, and then the caller must remember to pass the outcome to `Did` so it lands in `trail`. A crash has its own `Crash` method that sets `test::armed` by hand instead of going through `Run`. So one idea, "make a call under failure injection and note it", is spelled several different ways.

I want each call to be a parameterless member that draws its own arguments, runs itself, and updates the model. Then `Step` can index a static table of member-function pointers: `mode_ != kClosed ? 4 + random_() % 8 : random_() % 12`. While a file is open that gives save-old, three writes, close, cancel, delete and destroy, the same eight calls as before. When closed it covers the whole table. That means destroy becomes reachable on a closed object and the open weights shift a little. This is harmless for the model and arguably better coverage. I choose the table over keeping the switch with tidier cases because it makes the set of calls and their weights one literal, and weights become repeated entries. `Run` takes the call's name and writes the trail itself, which folds `Did` away. The crash path, now short, sits inline in `Step` and uses `Run("")`, so arming is no longer duplicated. I need to check that the extra trail token from that `Run` call is acceptable. It is only diagnostic text.

Absent files are the other wart. The constructor uses `nullptr` for "no file" and then reads `before_` back with `ListFolder`. `Expect` erases `"-"` entries from `expected_`, and `Delete` erases `doc.txt`. `Find` already maps a missing name to `"-"`, and the comparison walks `now` merged with `expected_` through `Find` on both sides. So I can keep `"-"` entries in `expected_`, make `Delete` set `"-"`, and build `before_` in the constructor directly from the chosen contents. The constructor then only writes entries that are not `"-"`. An edge to watch is that the first `Check` now compares against a model rather than a listing. If the writes or the named copy's open and close leave anything extra in the folder, it shows up as a problem immediately. That is the right behaviour.

`must_` is a multiset, yet `Check` only inserts content when it is not already present and `Release` removes one token. In practice it never holds duplicates. A plain `std::set` says that directly, so `Release` becomes `must_.erase(content)` and `found` can be a set too. The insert loop no longer needs its `must_.count` guard.

In the example table, I merge the copy, self-assignment and assign-a-fresh-object rows into one sequence ending in "new". I drop the delete row and the rows for raising 18 and 19, since the model drives delete and writes to a read-open file. I still need to confirm that raising 19 on a read of a write-open file stays covered somewhere before I let that row go. I update the comment above `kSafeSaves` to say what the model covers. Finally, I join the repeated `} namespace {` breaks into one anonymous namespace.

No production behaviour changes here, so the test to pin down is the model test itself. The seeded sequences must still pass, and the handle count must still match afterwards. Trails should still read well enough to replay a failing seed.